Numeric index keys are stored today as 16-character hexadecimal texts of each value's bits. That orders correctly, but every key is a wide text, and SQLite cannot order or compare these indexes as the numbers they are. The keys should become real numbers in the index, never NULL, with whole values stored compactly. Walking forward and backward, seeking and scoping must still land on exactly the same records as before. That includes values that print alike, extreme magnitudes, integers past 2^53, and empty or non-numeric fields, which count as 0. Indexes built the old way must be rebuilt as numeric ones when a database is opened.

Today ToSqlKey turns a numeric expression into xb_nkey of its value, a text of kNumericKeyWidth hex digits. The cursor reads and binds keys as plain text, and the filter set keeps ColumnText. Switching the index to CAST(ifnull(field, 0.0) AS REAL) makes the key a number in SQL. The cursor, though, compares keys as strings all over: when stepping from a key, when it holds read-ahead rows, and in its filter set. Rewriting all of that to carry doubles would touch a lot of code. The cheaper route keeps the cursor's string keys and converts at the boundary. When a REAL column is read, I turn it into its NumericKey text, and when the key is bound I turn it back into a double through NumericKeyValue. That conversion has to be exact both ways, or walks will skip or repeat records.

The risk is in that round trip, so the test in this table file must hammer it through the public Table API. The values cover several traps. 0.1 + 0.2 and 0.3 differ by one ulp but look alike in short text. ±1e-300 and ±1e300 sit at the extremes. 9007199254740993 and 9007199254740992.0 land on the same double once cast. NULL and 'abc' both key as 0, along with a literal 0. -0.25 adds a negative fraction. SQLite may store a whole-valued REAL compactly as an integer in the index, so reading it back as a double must still give the same bits.

For the model I ask SQLite itself for ifnull(CAST(N AS REAL), 0.0) per rowid and sort by (value, rowid). That is the order the index should give, ties broken by record number. Each value goes in kCopies = 40 times so that runs of equal keys are long. That way a walk moves from key to key both inside a read-ahead batch and across batches, which is where a lossy key conversion would show. I build two tags. N is ascending on the field itself, which exercises the field branch of ToSqlKey. ND is descending on "D * 1" over a DOUBLE column, which goes through the general numeric path. For both I check a full walk forward and a Last/Prior walk backward against the model.

For seeks and scopes I take one value per group, stepping by kCopies through the sorted model. I format it with %.17g so the text names the exact double. AdsSeek with stHARD must land on the group's first record. A scope from that text to that text must yield exactly the group. VAL does not read exponents, so any value whose text contains 'e' is skipped. I use std::strchr for that check, which needs <cstring>.

Elsewhere the work continues. ToSqlKey emits the CAST form. NumericKey gains an overload that writes into a caller's buffer, to avoid an allocation per row. NumericKeyValue decodes a key text back to its double. The cursor uses the new read and bind helpers instead of BindNamed with strings. Opening a connection must recognise the old xb_nkey indexes and rebuild them. The expression key test should check that numeric keys come out of SQL as "real", not "text".

One thing to watch is that EvalKey still hands back a numeric key as its NumericKey text. Code that compares evaluated keys against cursor keys then stays consistent, since the cursor keeps keys in that same form.